The emulated desktop cannot host modal message boxes. Code that calls a message box has no real window behind it. Tests cannot script the user's answer or check which boxes were shown. While a modal loop runs, the X11 backend cannot keep delivering real events.

There is also a clock bug. If a timer handler starts a modal loop that moves time forward, Advance later sets the clock back to its own end time, so time runs backwards.

Wanted: message boxes behave as real modal windows, tests can queue answers and inspect the calls, and the clock never goes backwards.

Today the Desktop constructor registers only the header class through RegisterHeaderClass. A message box needs its own system window classes, so I want one registration point for all built-in classes. The header window procedure and its registration function move out of the header control file into that shared registration, called RegisterSystemClasses. That is probably also where the message box class gets registered.

The modal loop needs the same mouse-activation rule as Desktop::MouseDown: a press may be eaten by a WM_MOUSEACTIVATE answer. RootOf and MouseActivateEats are private to this file. The MA_ constants sit in the public header. So I move the helper to a shared place and rename it MouseActivateEatsClick, so both paths agree. MouseDown keeps its meaning and just calls the shared helper. I also check s.Find before the capture test; either order keeps the helper from receiving a window that has already been destroyed.

On the Desktop side, tests need to queue answers and read back a record of the calls. That means a queue of ints and a vector of MessageBoxCall on DesktopState. A real modal loop on X11 must keep reading X events, so Desktop gets an optional EventPump. X11Display sets itself as the pump and clears it in its destructor only if it is still the registered pump. With no pump, the modal loop probably has to fall back to queued answers, and that path still needs a look.

Advance currently assigns s.now = end after firing the timers. A timer handler that opens a message box can run a modal loop that advances the clock past end, and the assignment would move time backwards. Taking std::max(s.now, end) keeps the clock monotonic and still lands on end in the normal case.

Tests should pin down several things. Queued answers are consumed in order and each call is recorded. A message box opened from inside a timer leaves the clock at or past the requested end. A click eaten by mouse activation is still dropped, while its release still arrives. The header control still works after its class moves to the shared registration.